The decoder sources are not laid out the way the project's formatter lays them out. A few call sites and the constructor declaration wrap differently from what the formatter produces, so running it leaves a dirty tree and shows up as unrelated noise in later reviews. The decoder code needs to be brought into line with the formatter's output without any change in behaviour.

In Decoder::frame_step and Decoder::process_frame, the common::panic calls wrap their fmt::format arguments with the continuation aligned under the opening parenthesis. The formatter would rather break right after panic( and keep the whole format call on one indented line. In calculate_max_volume the wrapping goes the other way. The RampStep declaration is broken after the equals sign, but the formatter keeps fade::ramp_gain on the first line and aligns fade::since under its arguments. In the header, the explicit Decoder constructor with its defaulted NowFn lambda also has to be split the way the formatter wants it. The cause is probably a formatter version or config that disagrees with how these lines were last edited by hand.

I run the formatter and take what it produces. I don't hand-tune a "nicer" layout, because that would just drift again on the next run. No identifiers, messages, logic or ordering change. The panic texts stay the same, and the default clock lambda is still Clock::now. No test needs new assertions. The existing decoder tests should pass unchanged, and running the formatter in check mode over these files should report nothing.